The import benchmark for the 256 × 256 workbook (XLSX and ODS) reports how long each phase takes from the file to the refreshed view: read, apply, refresh, and their total. These figures count only the benchmark thread's own CPU time. Work handed to other threads, and time spent waiting for them, is missing. So the numbers can look much better than what a user actually waits for when opening a file. I want the same phases also reported in wall time, next to the existing CPU figures, so that both costs can be compared on every run.

Today `import_and_apply` times each phase with `lap`, which moves a `double start` forward and returns the milliseconds spent since the last call. The file includes `<time.h>`, so `lap` probably reads a per-thread CPU clock through it. I should confirm that in its body before I rely on it. The counters `read_ms`, `apply_ms`, `refresh_ms` and `to_view_ms` are built from those sums, divided by the iteration count with the `average` flag. Anything `import`, `dispatch_imported_sheets` or `refresh_after_change` pushes to a worker thread is therefore invisible. So is the time the calling thread spends blocked waiting on that worker. That gap is exactly what a user feels.

I don't want to change `lap` itself. The CPU figures are useful in their own right, because they show how much work this thread does. Swapping them for wall time would hide that and break comparison with earlier results. Google Benchmark's own real-time measurement is not a fit either. It spans the whole loop body, which includes document setup, the first search, the save and the teardown. So I add a small companion, `wall_lap`, built the same way on `std::chrono::steady_clock`. It returns elapsed milliseconds as a double and moves its `time_point` forward to now. I use `steady_clock` because it is monotonic, so a system clock adjustment during a run cannot make a phase negative or inflated. This needs `<chrono>`.

In the loop I take the wall starting point right after the initial `lap(start)`, so both clocks begin at the same point. After the read, the apply and the refresh I add a `wall_lap` next to each existing `lap`. That fills `read_wall`, `apply_wall` and `refresh_wall`. The checks on the read and apply results stay inside their timed spans, and the view check after the refresh stays outside, as they are now. The error paths (`SkipWithError` followed by `break`) leave partial sums behind, just as they already do for the CPU accumulators. Nothing new is needed there, since a skipped benchmark's counters are not meaningful anyway. Search, save and exit stay CPU-only. The request is about the path from file to view.

At the end I publish `read_wall_ms`, `apply_wall_ms`, `refresh_wall_ms` and `to_view_wall_ms` with the same `average` flag. That puts them on the same per-iteration scale as their CPU counterparts. I also update the header comment so it says the file-to-view phases are measured in both this thread's CPU time and wall time.

To check the result, I would run the benchmark for both formats and confirm the four new counters appear alongside the old ones. `to_view_wall_ms` should equal the sum of the three wall phases, and the existing CPU counters should be unchanged. For phases that stay on the benchmark thread, the wall time should roughly track the CPU time. A wall figure well above its CPU figure then points to work or waiting on other threads. I would treat that as a hint to investigate, not something to assert, since scheduling noise makes any fixed bound unreliable.